When a live wall spans several pages, each showing cameras with names like "Camera 01" from different recorders, the tiles on one page can't be told apart from those on another. Tiles on a paged wall should say which recorder each camera belongs to, so the operator knows what they are looking at.

Right now VmsTile works out its own names in its constructor. It takes the camera's label, or "Camera <channel>" when the device or the camera record is missing. It takes the device's label, or nothing when the device is missing. Each tile knows only itself. Nothing compares it with the rest of the wall, so a page full of "Camera 01" from different recorders looks the same as every other page. I'm moving that naming into the window-free wall rules as a pure function so both the tile and the wall can use it. Beside it goes a title of the form "device · camera", with each part isolated for its text direction so mixed-script names don't reorder. A third function lists these titles for every parsable key on the wall, in wall order, using the same DeviceLookup style that reduceWall uses.

VmsPage::rebuildWall computes these titles only when the wall is not focused and has at least two pages, and passes them to each tile. The tile then needs setWallTitles, and probably logic to decide when its bare name is ambiguous. That part still needs a look. Tests should pin down the fallbacks for a missing device or camera, that invalid keys are skipped, and that the order is kept. The tree and tile texts also now pass through shownText. A test with names of any length should confirm they arrive trimmed.